The legacy reader tests keep their own private way of printing a split. It only understands range splits. Value-list splits are checked instead by probing one value at a time. Those checks are long, hard to read, and inconsistent with the PMML reader tests, which describe splits in a different way.

I want one shared, readable description of a split that covers both range and value splits and includes the field name. Both reader suites should check splits through it. The legacy tests should also lose redundant checks and comments so that each test says plainly what it pins down.

Today this test file defines its own `Bound` and `Layout`. `Layout` turns the split into a `ScaleSplit` with a reference `dynamic_cast`, walks `GetRanges()`, and appends the missing-value child. That gives strings like "(-inf, 10] -> 0; (10, 20] -> 1; (20, +inf) -> 2; missing -> 1". It works only for range splits; a discrete split would make the cast throw. So `SplitsMapValuesToChildPositions` handles the two discrete splits by hand:
- it checks `GetMissvalMap()`;
- it loops over color/position pairs, calling `GetChildIndex` with `StringValue`s;
- it probes the numeric split with a `NumericValue` of 2.5 and a `StringValue` "1".

The two halves of one test read in two different styles.

The shared reader support header is the natural home for one dump that both suites use. There it can test for `ScaleSplit` or `DiscreteSplit` with pointer casts and print ranges or stored values. Each line is prefixed with `GetSplitName()`. A numeric stored value is marked with "#". I prefer this to extending the local copy, because the PMML reader tests need the same view. Two diverging copies would drift apart. This file then includes `pmml/reader_support.h`, pulls in `reader_test::Layout`, and drops its own helpers and the `<cmath>` include that only `Bound` used.

With the shared dump, each split's check becomes a single string:
- "age: (-inf, 10] -> 0; (10, 20] -> 1; (20, +inf) -> 2; missing -> 1";
- "income: (-inf, +inf) -> 1; missing -> 0";
- "color: red -> 0; pink -> 0; green -> 1; blue -> 2; missing -> 2";
- "income: #1 -> 0; #2.5 -> 1; missing -> 0".

The name prefix also pins which field each split is on, which the old strings did not. The "#" marks show that the legacy reader stored "1" and " 2.5 " as numbers, with the whitespace trimmed. That replaces the old probe showing a text "1" does not route. Whether text never matches a numeric value is a property of `DiscreteSplit` itself, and the split tests already cover it with a string "7" against a numeric 7. The strings also fix the order values come back from `GetValues()`, so red must come before pink. The expected text has to match the reader's insertion order exactly. A split of neither kind prints only its name and the missing child, which none of these cases hit.

Separately, `LastTopNodeIsTheRoot` and `RegTreeOverridesClsTree` both ask which top-level node becomes the root. I fold them into one test, `WhichTopNodeIsTheRoot`, with a comment stating both rules. I also drop the `ASSERT_NE(Root(*model), nullptr)` guard, since the next line already names the expected node. I should still check what `Cls` does with a null pointer. If it does not tolerate one, that expectation would crash rather than fail cleanly. The comment on `UnusedTranslatorReleasesItsModel` loses its second clause and keeps only the leak-check point. The body still reads a document afterwards.

Outside this file, the support header gains the shared dump plus the includes it needs: `<cmath>`, `ScoreSplitVar.h` and `ScoreValue.h`. Anything else that defined its own `Layout` or `Bound` while also including the header would now clash. I need to look at the other reader test sources for that.

What the tests should pin down: range bounds with open and closed ends and infinities; discrete values in stored order with their child positions; the numeric-versus-text distinction; and the missing-value child, all prefixed by the split's field name. For roots, the last top node wins among classification nodes, and a regression tree replaces a classification tree.